After a batch of skin pictures is read, the program still holds the large read buffer for as long as its thread lives, so a tray program keeps that memory although it no longer needs it. That buffer should be released once loading is done, with reuse across one batch kept.

Today WindowsBitmap::load keeps a function-local static thread_local QByteArray and reads every file into it. This saves fresh pages when many large pictures are read in a row. The bitmap shares the buffer only while it lives, and a load made while another bitmap is alive takes a new one. The catch is that the buffer sits inside the function, so nothing outside load can reach it. Its capacity is therefore held until the thread ends. For a program that mostly idles in the tray, that is wasted memory.

I move the buffer to namespace scope, still thread_local, and give the class a static releaseReadBuffer that assigns an empty QByteArray. Reuse within a batch keeps working, and the buffer can now be dropped. The obvious alternative is to drop the reuse altogether, but that would bring back the page cost on every read. The skin image cache's dropUnused calls the release just before malloc_trim, so the freed capacity can actually go back to the system.

There are edge cases. The release only affects the calling thread's copy, so it has to run on the thread that loaded the pictures. If a bitmap still shares the buffer, assigning an empty array only drops this reference, and the bitmap keeps its data. A test should check that a load after the release still parses correctly. It should also check that a bitmap held across a release stays intact.